Drawing on the pixel picture is slower than it needs to be. Curves arrive as long chains of tiny lines, and each one pays the full per-line cost. Clearing the picture is slower than it could be. The report also redraws the same coordinate system from scratch at every "OK", even when nothing it depends on has changed.

I want curves, grids and clears drawn faster. The canvas also needs a way to take back a picture drawn earlier, so the report can reuse it. Every pixel must stay exactly as it is today, because tests compare pictures bit for bit.

Today `linien` runs each segment on its own. It checks the four user coordinates with `wertTauglich` and maps them to device space. It then checks the four device values and calls `strichMalen`. That function cuts far-off ends, rounds both ends with `runden` and runs the stepping loop. For a curve, almost every segment starts exactly where the last one ended, so half of that work is repeated. Most segments span at most one pixel step, so the general stepping code and its data-dependent branches cost more than the pixel they paint. Horizontal runs use `std::fill_n`. `loeschen` uses `QImage::fill`, which is probably slower than a plain memory fill on a large picture.

My first step is to split `strichMalen` after rounding. A new `ganzMalen` will take rounded pixel ends and do the bounds test and the painting. Its declaration goes in the header. `linien` can then do the mapping itself, with the origin, scale and sizes kept in locals so that stores into the picture cannot alias them. It works out each end once, into a small record: usable or not, the device point, whether it is near, and the rounded pixel.

An end counts as near when it lies within 2000 pixels of the picture. I still need to confirm that this matches the box `strichMalen` uses before it decides to cut. Near ends should skip straight to `ganzMalen` with `endeMalen` false, which is probably what `strichMalen` passes when it does not cut; I will check that too. All other cases still go through `strichMalen`.

A segment's start is reused from the previous end only when its x and y have identical bits, compared through `std::bit_cast`. That way -0 against 0 and any NaN are never treated as equal by accident. The same bits always give the same results.

For segments of at most one step in each axis, I want no branch on the data. The "may have painted" flag is computed with the same overlap test `ganzMalen` uses. A pixel is written only when the step is non-zero and the start lies in the picture, tested with unsigned compares. Otherwise the store goes to a local sink. The pixel buffer is fetched, which detaches the picture, only when a real pixel is painted, so `bits` keeps its lazy meaning. The row offset is multiplied as `qsizetype`, so it cannot overflow.

For fills, `std::wmemset` writes many pixels per store when `wchar_t` is 32 bits. I use it only for runs of 16 pixels or more and keep `std::fill_n` for everything else. In `loeschen`, the pixel value must be exactly the one `QImage::fill` would write for the picture's format. Filling a 1×1 image of that format and reading its pixel gives that value without rebuilding the colour conversion. The count comes from `sizeInBytes`, so row padding gets filled as well. That relies on the picture being a 32-bit format, which the existing `QRgb` access already assumes.

For the report, the canvas needs a restore call. It is ignored unless size and format match. Otherwise it assigns the picture, sharing its pixels until the next drawing, and reports the change as if drawn. The report's cache key has to cover everything the picture depends on: size, background layer, line width, colours, grid type, the number bits and the extensions.

Tests should pin several things. A cached report picture must equal a fresh canvas's picture after each single change. `linien` must match segment-by-segment `linie`, including chains with -0 ends, zero-length segments, ends just outside the picture, and ends far enough away to be cut. A cleared picture, with and without a background image, must match the old fill pixel for pixel.